Drawing an image at scale 1 on whole device pixels, with no flip, still goes through the general per-row float read, convert and composite path. When the draw simply replaces the destination, this costs time for nothing. Such draws should copy or directly convert rows into the surface. The output must not change: alpha, padding, masks and CMYK must all come out exactly as they do today.

Today every axis-aligned image draw reads rows through ImageRowReader, which unpacks to floats, converts colour, and then composites. For a pixel-aligned draw that fully replaces the target (no clip, alpha 1, Copy mode, or Normal mode over an opaque image), the result is often exactly the image's stored bytes, or just an ICC transform of them. The draw code needs the reader to answer two questions. First, is the store an identity? That holds when the formats are equal, there is no conversion, neither side is a mask, components are whole bytes, and alpha is None or premultiplied. Second, which byte-to-byte transform applies? To answer them, the reader must also keep the target ColorSpace, so I add targetSpace_.

I give the transform only when the conversion goes by profiles and the target space exists. I refuse it when alpha would be flattened onto black, when either side is CMYK (its sampled grids differ from the float path), and when there is no buffer layout. Tests should check that the memcpy and transform paths match the float path byte for byte, including the padded and non-premultiplied cases that must fall back.